Every run that uses the hash cache rewrites the cache file on disk, even when the run found nothing in it and recorded nothing new. A run that neither used nor added any entry should leave the file alone. That saves needless writes and lowers the chance of racing with other runs.

Right now SaveHashCache always creates the folder, merges in what other runs saved meanwhile, and replaces the file. It does this whether or not this run touched the cache. A run that only misses lookups still rewrites the file with nothing new. I want HashCache to know whether it changed, so saving can return early with no error. The flag is set in markUsed, because a hit updates lastUsed and so must be saved. It is also set in record, which covers recordFile. A miss does not set it. Merging a saved cache does not set it either, since that only mirrors what is already on disk. The flag has to be atomic, because markUsed runs without the mutex, the same as hits_.

The test should pin this down. After a merge, a lookup that misses leaves changed() false. A lookup that hits makes it true. A fresh cache that only records also reports a change. The header comment for SaveHashCache needs to say that an unchanged cache is not written. Separately, CacheUse should catch exceptions from load and save, such as failing to get memory, so that a cache failure never ends the run.